Carshape names with non-ASCII letters are mishandled. The editor shows raw code-page bytes as if they were UTF-8, and it writes UTF-8 bytes back into the executable's 32-byte slots, the team files and the cars wad's entry names. Those files hold code-page text. Names should round-trip correctly. A name the code page cannot represent should be refused before anything is written, naming the team's carshape field.

Today carshapeNameFromSlot and wadCarshapeName return the raw bytes they read. executablePatches writes t.CarshapeNames straight into the slot, buildTeamFile checks the UTF-8 length against 32, and findEntry and the carshape deletion compare UTF-8 against lookup names that are code-page bytes. So any accented name is garbled or never matched. I want one conversion point, carshapeFileText, built on a kCarshapeName codec. The codec is Text with width 32, like kTeamName and kDriverName. Its fileText raises ConversionError against the field "lmdSlot"+team, so the message names the field the user edited. With cutToSlot the result is the slot-cut bytes. Without it I return the full code-page text from utf8ToCodePage, so the team file can still refuse names over 32 bytes with its own message.

I could convert ad hoc at each site with utf8ToCodePage. That would lose the field-named error, so I use the codec for writes. Lookups such as findEntry and update1Wad only search, so there a failed conversion just means no match. teamPositionsToTables calls the converter early to refuse the name before writing. Tests should cover a Latin-1 name round-tripping through slot and wad name, a 33-byte name being cut or refused, and an unconvertible letter raising an error that names lmdSlotN.